A Zemax or sequential design file is refused as unreadable when a value that only ray tracing uses is not a number. Such values include the aperture, field type and counts, field lists, wavelengths, reference, temperature and pressure. The lens itself is fine in these files. Such designs should still load, and the odd values should fall back to defaults.

Today the Zmx and Seq readers parse every numeric token through DesignNumber or DesignWhole. These refuse with a message that names the text and the line. So "ENPD abc", "FTYP 0 0 x 1", "WAVM one 0.5", "WL 587 abc", "YAN 0 q" or "VUY F1 z" fails the whole design, even though the surfaces and glasses are sound. I want a tolerant pair, TraceNumber and TraceWhole, that return an empty optional instead of throwing. The strict functions stay for surface data, where a bad number really does mean the design can't be built. That is why I don't just loosen DesignNumber everywhere.

Defaults need care. Temperature falls back to 20, pressure to 1, field and wave counts to -1, and the aperture to 0. Unparseable list entries are skipped in Seq and become 0 in Zmx. The Zmx list is also capped at MaxDesignFields. A whole-number token must be integral and within the 32-bit range. The tests should show that both formats report "accepted" when these bad values appear, while a bad CURV or surface value is still refused.